The image loaders, starting with the ARM one, accept headers that give a zero width or height and then try to build an empty image from them. They also skip the "stream too short for the claimed data" check unless the stream is memory-mapped. I want a zero-sized header rejected with a clear error. I want the size check applied consistently for every stream, so that a malformed file fails early and cleanly.

Today ImageStreamARM::create validates the block size and then derives the type and Size from the header, with nothing stopping width or height from being zero. Before allocating, it builds an FlagInfo probe and compares its data size against stream.getSize() minus stream.tell(), but only when stream.isMapped() is true. It also has to guard offset > end itself. For a non-mapped stream nothing is checked, and the final image.create call has no further checks of its own. I'm adding an explicit zero-size rejection next to the block-size check, logging the dimensions. I'm replacing the inline remaining-bytes arithmetic with a shared getRemaining(stream) helper, and the final create with a shared createImage wrapper that takes the caller's name for logging.

Shared helpers are better than patching each loader's copy of the offset and size arithmetic, because the same block is repeated across the HDR, TGA, BMP, PSD, DDS and IMAGE loaders, and they all move together. The helper probably returns ~0 when the size is unknown. BMP relies on that, and the comparison then never fails, so unknown-size streams keep loading. Tests should cover: a header with width 0 or height 0 fails with the invalid-size message; a truncated mapped stream is refused before allocation and the log reports the correct remaining count; and a FlagInfo request still succeeds without the data check.